When a board's shift slider is below 0, the generator moves fixtures back by their share of the pass, and in every pass, not only the first, a fixture can end up at a time before the pass starts. A shift of −25 should repeat exactly like +75 once the effect loops, with every fixture inside its pass and lit as the curve says, however long the effect has played: one pass in, two and a bit, or weeks. The first pass should still start exactly as it always has, because existing shows depend on that opening.

Today `computeFrameLocked` reduces `project.time` to `timeInPass` in whole milliseconds and hands it to `fixtureTime`. That function adds the fixture's share of the shift in single precision. It only wraps the sum with `fmod` when the sum leaves the 32-bit range. So for a negative shift, `timeInPass + offset` can be negative in every pass, and the fixture can sit before the pass each time the effect loops. A positive shift can likewise leave the time past `duration` while still inside 32 bits. The result is that −25 and +75, which should land on the same point once the effect repeats, give different fixture times. The first pass is the only place where a time outside the pass is intended.

I'll split the two regimes inside `fixtureTime`, so it needs the raw play time and not the pre-reduced one. The per-channel loop passes `project.time`, and the early `timeInPass` computation goes away. When `time < duration`, the function keeps the old single-precision sum and returns it if it fits in 32 bits. That keeps the first pass bit-for-bit what it was, including fixtures that start before zero. From the second pass on, and for an oversized first-pass sum, I work in integers. I take the offset within one pass with `fmod` and round it down with `floor`, the same way the time it joins is whole milliseconds. I add it to `time % duration` and reduce modulo `duration` again, adding `duration` back if the result is negative. Both terms lie strictly within one pass, so the sum stays far inside 64 bits. Simply wrapping the old float result would not do: at times like 2^40 the float of the play time has already lost milliseconds, and it would also change the first pass.

The edge cases are these. `duration <= 0` returns 0. A non-finite offset still moves nothing, as before. A shift of −100 must coincide with 0, and −37.5 with 62.5. A negative `time % duration` is also folded back by the final correction.

The test should compare a negative shift with its forward counterpart a whole pass apart, at one pass, two passes and 100, 2^31 and 2^40. It should check that seven passes later looks the same, and that every fixture's time stays within its pass and every fixture is lit at every step. It should also confirm that the first pass at time 500 still gives each fixture its old time.